The same logic for working out which temporary folder belongs to a file descriptor is written out twice, once for the "insert" output way and once for the stream way. Fold it into one place so the two ways cannot drift apart when the rule changes.

Today CEinsetzen::ZwischenordnerVon and CStrom::ZwischenordnerVon each hold the same out-of-line body in the implementation file. It returns m_stufe.ordner when fd is non-negative and equals m_stufe.fd.Get(), and an empty string otherwise. Both classes keep their staging file in a ZWISCHENDATEI, and that struct holds the descriptor and the folder the rule compares. So the struct is the natural owner of the rule. I give ZWISCHENDATEI an OrdnerVon(int) with exactly that condition, and both overrides in the header become one-line inline calls to m_stufe.OrdnerVon(fd). The virtual interface on CAusgabeWeg stays as it is.

The edge cases have to stay the same. A negative fd, including -1 from a closed CDeskriptor, must still give an empty string even if the stored descriptor is also closed. That is why the datei >= 0 check stays in the helper. Both out-of-line definitions leave the .cpp. Existing tests of the temporary folder after a failed write should keep passing for both ways.